Plotting huge x-ordered data with gaps (NaN points) costs far more lines than it should. The column-merging polyline drawer folds each pixel column's segments into one vertical line, but only while the chain keeps going. A NaN in the data splits the column into separate runs, and so does a jump back into rows the column has already drawn. Each piece then becomes its own line. Runs in one column that share a row should merge into a single line, gaps or not, with identical pixels.

Today a column run only continues when the next piece starts exactly where the last one ended. StartSegment requires x0 == m_x, y0 == m_last and x1 == m_x. AddColumnSpan takes a `from` row and requires from == m_last. Either way, a vertical span that overlaps the open run but starts elsewhere closes the run and opens a new one. That happens after a NaN breaks the chain, or when the path jumps back into rows already lit. The extra lines add cost without changing a single pixel.

With a solid, non-antialiased pen, the pixels of a vertical line are exactly the union of its pieces, in any order. So continuity of the path is not the right test; row overlap in the same column is. I'll add a Joins(x, lo, hi) check: the run is open, x equals m_x, lo <= m_hi and hi >= m_lo. Both entry points will use it. The `from` argument is no longer needed, so AddColumnSpan drops it, and its callers in wxDCColumnRunMarks (FlushLoneMark and DrawKept) change with it. The sink wrapper and FoldColumn change too; FoldColumn probably also needs to step over NaN points and keep folding within the column. StartSegment computes lo/hi once and reuses them in both branches.

Edge cases: a touching but disjoint span (hi == m_lo) should still join, because the ranges share that row. A span whose rows do not meet the run must still start a new line. Non-vertical segments are unaffected. Tests should check that a column split by a NaN with overlapping rows yields one line, a disjoint one yields two, and the drawn pixels match segment-by-segment drawing.